The location lookup decides once whether the database uses flat records or MaxMind's nested layout, based on the first record that shows it. Today a record carrying only a longitude, or only a city, reveals nothing, so what such a record returns depends on which addresses were looked up before it. Every record holding readable data should settle the layout consistently. The open-failure message should also be in Japanese with a native path, like the program's other messages.

`layoutOf` caches the layout in `layout` after the first entry that settles it. At present Flat is chosen only when `kFlatCountry` or `kFlatLatitude` resolves, and MaxMind only when `kMmCountryMap` or `kMmLocation` resolves. A flat record with a longitude but no country or latitude, or a record with only a city, leaves the layout Unknown. That record's data is probably dropped. A later record then fixes the layout, and the same address looked up again gives a different answer. The result depends on lookup order, which is the real bug.

I add `kFlatLongitude` to the Flat test. For the city, the same key likely exists in both layouts. MaxMind keeps a map of names there and a flat database keeps text, so I decide by the data type: `MMDB_DATA_TYPE_MAP` means MaxMind, and anything else means Flat. The city check has to come last. Otherwise a MaxMind record that also has a country or location map would depend on the city type needlessly, and the stronger signals should win. A record that shows none of these keys still leaves Unknown. That is now harmless, because it holds nothing either layout would read. I put this reasoning in the comment.

The open error becomes a Japanese sentence and uses `QDir::toNativeSeparators`, matching the GeoIP reader's wording, so this file needs a new `QDir` include.

Tests should cover these cases:
- A flat database whose first lookup hits a longitude-only or city-only record, checked to give the same result as when other records are looked up first.
- A MaxMind record with only a city map.
- The exact error text for a missing file.